Several bitmap cache tests each register their own throwaway window class and create a bare window by hand, so the same six or so lines of Win32 setup are copy-pasted across test files under different class names. This makes the tests noisy and easy to get subtly wrong, for example a wrong style for a child control. I want the bitmap tests to get plain popup and child windows from one shared fixture-level helper, with the tests keeping their current behaviour.

Right now each test that needs a window does the same work. It fills a WNDCLASSA with DefWindowProcA and its own class name ("BitmapCacheDialog", "BitmapCacheItems", "BitmapCacheMain"), calls RegisterClassA, then calls CreateWindowExA with WS_POPUP for top-level windows. For the dialog-item test it also uses WS_CHILD plus an id cast through HMENU. The variation between these is only position, size, parent and control id, so the duplication adds nothing.

I'll put one helper next to the other shared bitmap test utilities such as Bitmap_Test_Solid, and declare it in the shared header. It takes the parent, position, size and id. It registers a single plain class and picks WS_CHILD when there is a parent, otherwise WS_POPUP. The id goes through (HMENU)(INT_PTR), and 0 is passed for top-level windows, where the null menu matches today. Registering the class on every call is harmless because RegisterClassA simply fails after the first registration, and the following CreateWindowExA still finds the class. That is simpler than tracking a registered flag or doing it in SetUp. Using one class name for all windows is fine, since nothing in these tests depends on the class name.

The callers to convert are the window-background test and the dialog-item test in this file, plus the back-buffer stretch test that sets gMainWindow in another file. The coordinates stay identical, so the expectations about item placement relative to the dialog, for example the 30,20 dialog with the item at 5,5, keep holding. No new test is needed. The existing assertions that the windows are non-null, and their drawing checks, should pass unchanged.